The updater's downloads currently accept whatever content encoding the server picks. The network module then quietly inflates gzip or deflate bodies, so the size limits are counting bytes that are already inflated in memory. Each download should ask for the file exactly as stored. A reply that arrives encoded anyway should be rejected and retried like any other bad reply, because its bytes are not the listed file.

Right now startDownload builds a plain QNetworkRequest from the URL. A request without its own Accept-Encoding lets the network module offer gzip and inflate the body before any of our code sees it. The checks in onMetaDataChanged (status, then the announced size) and the later byte counting therefore measure inflated data, not what came over the wire. The fix is to have the request name "identity" itself, which also switches off the module's automatic inflation. The same setup is needed by the banner fetch and the HTTP downloader, so I want one shared helper instead of setting headers in three places. Decompressing on our side is not an option: those bytes are not the file, and inflating them would bring back the memory problem.

A server can ignore the header. So in onMetaDataChanged, after the status check, I reject any Content-Encoding other than empty or identity and call retryOrFail. The header value is trimmed and lowercased, and only its first 64 characters go into the message, so a huge header cannot bloat it. Tests should cover gzip and deflate: every attempt fails with "… was sent encoded as gzip" (or deflate), the server sees Accept-Encoding: identity, and no target file is left behind.